In a very long line, every conversion between character positions and buffer positions counts from the start of that line. Accessibility queries, selection and text ranges far along such a line get slow. Nearby conversions should be cheap, and every position must stay exactly right through edits, loads and document resets. A client should also learn how long the text was that a load replaced.

Today every character-to-byte conversion goes through the line character index and walks from its line's start, so its cost is the length of one line. That is fine for normal text. In a single line of tens of thousands of bytes, though, each query walks most of the line again, even when the previous query was a few characters away. I'll keep a small fixed ring of recently converted pairs of byte and character position. Each entry sits on a character boundary and stays valid only while the text before it is unchanged. The members are mutable because conversion is const. `nearestAnchor` picks a usable one within a range, and `rememberAnchor` overwrites round-robin. A full per-line index would be heavier to keep current on every edit.

The hard part is invalidation. In `onModified` I drop anchors at or after the edit, and only after `noteEdit`, because the notes may convert positions of the pre-change text. I still need to check that an insertion of non-UTF-8 bytes just after an anchor, which can merge with earlier bytes into one character, cannot leave a stale anchor. `configureDocument` and the buffer-swap rollback must forget all anchors. The buffer swap also records `accessibleReplacedLength` before the swap, while the old text length is still known. The test should make random edits of every byte width in a long mixed line and compare each position and range with the QString, where a position inside a surrogate pair maps to its start.